When a tool floods the Output pane with many short lines, the application lags. Output goes in rounds of up to a fixed number of chunks per append. A round made of many line breaks still costs the pane a lot of layout and repainting, so waiting events are held up noticeably. I want a burst of many lines to take no longer per round than a burst of long lines, so the UI stays responsive while a chatty tool runs.

Today ShowNextChunks reads up to TOOL_CHUNKS_PER_ROUND chunks, each up to TOOL_CHUNK_MAX bytes. It passes each through ShownPartOfChunk and the decoder, concatenates them, and calls AppendOutput once. The only bound is the chunk count, which assumes each append costs about a screen of layout and a repaint. That holds for long lines, and even those are now cut into OUTPUT_PIECE_CHARS pieces, now 1024. But every line break adds work too, so eight full chunks of tiny lines make a much heavier append than eight chunks of one long line. I could shrink TOOL_CHUNKS_PER_ROUND, but that would slow the long-line case for nothing. Instead I add a second bound: the round ends after the chunk that brings the running line count to TOOL_LINES_PER_ROUND (4096) or past it. The cap is checked before each read, so one chunk can overshoot it. That is acceptable, because its size is bounded by TOOL_CHUNK_MAX.

I count '\n' in the bytes ShownPartOfChunk returns, not in the raw chunk, because only shown text reaches the pane. I count on the bytes before decoding, so I keep the shown QByteArray in a local. Counting newline bytes is sound for the encodings that are ASCII-compatible, which is probably what the decoder deals with. Anything left unread stays in the process buffer for the next QueueStep round. A test should feed many short lines and check that all of them arrive in order, with none dropped at the round boundary.